Scheduled events are due only from their second to the end of their minute. If a slow switch holds the turn across that boundary, the event is silently lost. Two events in the same minute can't both fire. An operator or API switch made inside an event's minute is reverted on the next tick. Each event should fire exactly once, from its second, as soon as the executor can act, even after its minute. When several are owed, the latest should win. A switch ordered after an event's second should replace that event, not be overridden by it.

Today `eventIsDue` checks three things: the event's weekday digit matches today, its HHMM equals the current hour and minute, and the current second is at least the event's second. So an event counts as due on every tick from its second until the minute rolls over. It counts as due at no other time. That definition causes all three symptoms. It forgets the event as soon as the minute ends, so a switch that times out across the boundary swallows it. It keeps re-asserting the event for the rest of the minute, so an operator's switch gets undone. And because it compares whole minutes, it cannot let a second event in the same minute fire after the first.

Widening the window, for example to a few minutes, does not work. It still loses events behind long switches and still fights the operator. What I want is a notion of an event being owed. The executor remembers the moment from which it has been watching the schedule. An event becomes owed when its last due moment, computed within a repeating week, is later than that watch point. Firing it, or any switch ordered after that moment, moves the watch point forward.

With that in place, "fires once" and "a later order replaces it" follow from the same bookkeeping. Tests need a way to set the watch point, so the fixture gets a `watchingSince` helper. It sets the clock and calls `owedEventsFromNow(station)` from the switch procedure header.

Some edge cases need care. The due moment wraps across the week, so Monday 08:30 is still owed when the check happens on the following Monday, the 14th. Malformed event texts must yield no due moment at all: a text that is too short, a weekday outside 1 to 7, or an hour, minute or second out of range. Input like "2 083000 a" has to keep its current outcome of falling to source 0 without crashing. When both `LastEvent` and `NextEvent` are owed, the later one wins, so only one switch happens. A fired event must not count again on the next tick, even if something else has changed the current source in between. The restore test's `LastEvent` moves to 07:59:00, probably so it stays clearly before the watch point and does not turn owed.

The fallback bookkeeping also has to become consistent. Source 0 is never a source to return to, so repeated silence ticks must leave `WasPlaying` at -1. Today the test expects it at 0. When a due event beats the fallback, the event decides what plays. So `WasPlaying` is cleared, and `SilenceFlag` goes back to 0 so the detector watches the new source from scratch. This probably ties in with the failure chain work, where checks count only for the source they tested. The API path probably also needs to record its switches as orders after the event's second, which means `cmdForceSwitch_Click` has to advance the watch point.

The executor tests should pin down the due table: not due at 08:29:59, and due at 08:30:00, 08:30:59, 08:31:00, 09:30:00 and on the 14th. Each of these should fire once, with a second tick switching nothing. Further tests should cover the latest owed event winning over an earlier one, and an API switch to 9 after the event's second suppressing the event. The scheduler simulation should show both same-minute events firing at their own seconds, and an event fired once after a 10 s slow switch unless the operator switched after it.